Randomizing a list parameter with an amount above 2 currently leaves the list unchanged, as if the amount were 0. Users who type a large amount expect at least full randomization. Amounts above 2, including very large or infinite ones, should randomize exactly as an amount of 2 does.

The list randomization treats any amount above 2 as if it were zero. With seed 1 on a four-entry list starting at value 2, amounts of 1.0 and 2.0 give 3 and 4, but 3.0 and 1e6 give back 2, the unchanged value. That is surprising: a bigger typed amount should never mean less randomization, and the list suddenly freezing is the worst result. The intended behaviour is that amounts above 2 saturate at 2.

I'll clamp the amount to 2 before the list code uses it, rather than folding or wrapping it. Folding the amount probably explains the zero result for values past the range, and int parameters fold their values in a different way. Infinity needs care, since arithmetic on it can produce NaN, so clamping has to happen before any other math. The test should be renamed to ListTakesAnAmountAboveTwoAsTwo. It should expect 4 for 3.0, 1e6 and infinity, the same result as 2.0. The 1.0 and 2.0 cases stay as they are, to show that amounts within range are unaffected.